Opening a modem line blocks the caller until the modem has been set up, for up to twenty seconds with a slow or missing modem, and answering or dropping a call can stall for up to a second while the line catches up. Nothing else can happen on the caller's side while it waits. Opening should return at once, with in-service or out-of-service reported when the set-up actually finishes. Closing a line that is still being set up should stop promptly and quietly. An application that answers straight after being offered a call must not be refused or delayed.

Today `ModemLine::open()` sets `m_runState` to `Starting`, starts the port's thread, and then waits on `m_changed` for up to `kFirstSetUpWait` (20 seconds) until the state leaves `Starting`. If the first set-up failed, `open()` itself announces `LINEDEVSTATE_OUTOFSERVICE`. Because of that, `ModemSession::run` only announces `INSERVICE` on later reconnects and stays quiet on a first failure. `answer()` and `drop()` also wait on the same condition variable, up to one second, for `m_call` to be stored, because an application may react to OFFERING before the thread has recorded the call's id. All of this lets one slow modem hold up whoever called in.

I want these calls to stop waiting on the thread entirely. `open()` will set `Starting`, start the thread and return. The session then owns the reporting: it announces `INSERVICE` after every successful connect, including the first, and announces `OUTOFSERVICE` only when the first attempt fails, so a retry that fails again is still no news. With nothing left waiting on it, the condition variable and its notifies in `setPhase` and `setService` can go. For whoever needs to know that the line is still coming up, I'll add an `opening()` override that is true while the state is `Starting`. I could keep a shorter timeout in `open()` instead, but any fixed wait still blocks on a bad modem, and the session already knows when the outcome is in.

The hard case is a close during set-up. Without the wait, `close()` can run while `setUpModem` is still talking to the port. I'll add `stopping()`, which is true when a `Stop` command is queued, and hand it to the channel as `giveUp` so waits on the modem can be abandoned. When the connect then fails, the session checks `stopping()` and breaks out without setting service or reporting, since an out-of-service event for a line being closed is noise. I still need to check that `close()` really queues a `Stop` command before joining the thread, and that nothing takes it off the queue before the session looks.

For `answer()` and `drop()`, I'll accept the call while the thread may not have stored its id yet. The call is refused only when the id is 0, when the phase is `None`, or when an id is stored and differs from the one given. If `m_call` is still 0, the command carries the layer's id, and the thread must compare it when it takes the command, by which time it has stored the id. I need to confirm that the command-taking side actually does that comparison and rejects a mismatch.

There is a related trap in `setPhase`. The offer is stored twice, once before and once after the layer hands out the id. Today every `setPhase` clears `m_answerPosted`, so an answer that lands between the two stores would be forgotten. I'll leave the flag alone on an Offering-to-Offering transition and clear it on every other transition.

For tests, the simulator gains a start-up delay: it ignores commands for `startUpMs` after the first one. With that delay, I want to check four things. `open()` must return promptly, and `INSERVICE` must arrive later. A port that never answers must yield exactly one `OUTOFSERVICE`. A close during the delay must finish quickly with no out-of-service report. An answer issued immediately on OFFERING, before the id is stored, must go through, while an answer carrying a wrong id must be rejected once the thread takes the command.